The mapping between setting groups and the device's SysEx messages is written out by hand in several places: the snapshot reader and writer, the MIDI sender, the message decoder and the command-line device commands. This mapping covers which group uses which SET_VALUES start index, the order groups are sent in, and which stored field each value slot fills. These copies can drift apart, and adding or correcting a setting means editing every one. The snapshot code should get all of this from one shared description, while the files it writes and the errors it reports on bad files stay exactly as they are today.

Right now the snapshot SysEx code keeps its own description of the protocol. A local GroupOrder array fixes the group sequence: RateAndSync, Lock, Smux, Routing, Faders. A local groupOfStart walks that array, skips Faders, and matches a start byte against SnapshotSysEx::startIndex. That function is a switch returning StartRateAndSync, StartLock, StartSmux, StartRouting, or StartFaders by default. When a message is parsed, another switch decides where each value goes: slot 0 of RateAndSync into rate and slot 1 into sync, Lock into lock, and Smux, Routing and Faders into their arrays. The MIDI sender and the decoder each hold their own version of the same facts, for example fixed loops of 4 and 12 in sendMsgSET_VALUES. The cause of the problem is duplication, not a bug in any single copy.

I am moving these facts into the shared setting table that the other files are moving to. This file should ask that table for the group order, for a group's start index and for the group that owns a start index. It should also use it to find the setting at a given (group, slot). The parse loop then shrinks to one assignment, parsed[*SettingTable::at(group, slot)] = value. That only works if the snapshot's value record can be indexed by a setting row, so that operator has to exist. I prefer this to keeping the switches and adding a table next to them. The point is that one description drives the writer, the reader and the sender, so a new setting lands in a single place.

Some details have to survive the move. The shared groupOfStart has to keep refusing the Faders start value, just as the old loop did with g != Faders, because faders arrive through SET_FADERS and not SET_VALUES. An unknown start byte must still fail with "start index N is unknown". The check that a family without routing rejects a Routing message stays here, because it depends on the family. SettingTable::groups() has to return the same order as GroupOrder. Otherwise messages() writes the messages in a different sequence, and files written before and after the change would no longer match byte for byte. The "file: no …" errors would also come out in a different order. startText still prints "SET_FADERS" for faders and "SET_VALUES of start index N" for the rest, now using the table's index.

I dereference the result of at() without a null check. That is sound only if the slot loop's bound, either SettingNames::FaderCount or setValuesCount(start), never exceeds the table's count for the group. I need to confirm that. The local Group alias is still DeviceSnapshot::Group, but I compare it with SettingTable constants and pass it to SettingTable functions. Either DeviceSnapshot::Group has to be the same type as SettingTable::Group, or the alias has to change. It is also still used as a bit flag with snapshot.groups() and reader.seen.

SnapshotSysEx::startIndex goes away, so its declaration comes out of the header, and any caller elsewhere has to switch to the table. DeviceSnapshot::fieldName is still used for error text and has to agree with the table's field names.

Tests should cover a round trip: messages() of a full snapshot, then fromBytes, gives back equal values, with every group in the original order and with the start bytes unchanged. They should also cover the "is unknown" error for an unassigned start byte, the routing rejection for a family without routing, a length mismatch on a SET_FADERS message, and the "file: no SET_FADERS" error when the fader message is missing.